The birth-data record is defined inside the records header, alongside the reading state, so anything that only needs a person's birth details must pull in all of the reading state. The birth details also do not remember which time-zone row they came from. Birth data should be a standalone record that carries its zone row, so astronomy, file and display code can depend on it alone.

Today `BirthDataRecord` sits in the records header next to `ReadingStateRecord`. `ComputeAngles` and `UniversalDateTime` in this file take it by const reference and read only plain birth fields: the date and time, latitude with `latSouth`, the signed zone offsets, and `dst`. I plan to move the struct into its own header under records, name it `Birth`, and have the records header include that header, so the global `BirthData` keeps working unchanged. Leaving a type alias in place would be less churn, but it keeps two names for one thing. So I am renaming every use: the prototypes and definitions in this file, the precise stages, the display, print and export code, the saved-reading encoders, the fuzzers and the tests.

I will also add a `zoneRow` field. `CopyEntryToBirthData` fills it from the entry alongside the signed zone values. `EncodeSavedReading` still takes the row as a separate argument, and that needs a later look. The field's default value probably matters for the tests that build a `Birth{}` by hand. Tests should confirm that the angle and universal-time results stay the same, that the save/open round-trip in the fuzzer still matches, and that the copied record carries the entry's zone row.